A frame shorter than the header slack, such as a small "FSFM" frame at the end of a file, is never delivered by either play buffer. GetFrame keeps saying there isn't enough data even once the whole frame is buffered. Both buffers should find and return such frames so the tail of a file plays.

Today CMPFrameBuf::GetFrame returns PLAYBUF_ERR_NOTENOUGH whenever held <= kSlack. Its scan only tries positions where i + kSlack < held. So a complete frame whose total length is at most the slack is never tested against selector_.SelectValid, and it stays stuck in the ring. The slack was meant to be room for copying the header out of the ring, not a lower bound on frame size. A header is recognised from its first frame::kMaxHeaderBytes, so that is the real minimum. I'll make the early-out held < kMaxHeaderBytes and let the scan run while i + kMaxHeaderBytes <= held.

The local copy still pulls kSlack bytes, and past the held data those bytes are stale. I'm assuming SelectValid looks only at the header bytes. That still needs a check. CPlayBufGeneral has the same bound in FindHeader, GetFrame and PeekFrameType, so it needs the same fix. A test should feed a 60-byte-payload FSFM frame in two parts. It should check that GetFrame fails after 40 bytes, then returns the exact frame after the rest arrives, leaving DataSize at zero, for both buffers.